A long bond search polls Escape, and that poll lets window events run. A click there can start a second search on the same thread, which then reuses working memory that the first search's threads are still writing. The thread count also ignores the process's CPU affinity. Both need fixing, and the header comments should say so.

Today searchBondRows takes its working memory from a thread_local RowsScratch and keeps it for the calling thread's next search. That only works if searches on one thread never overlap. The Escape poll pumps window events, and a user's command can reach a second searchBondRows from inside that pump. The second search would then take the same scratch the outer search's workers are filling. runCommand now refuses commands while pumping() is true, but I still want the search to be correct on its own terms. So I'll add a lease with an inUse flag on the kept memory. A nested search gets a fresh RowsScratch, and the flag is cleared only by the lease that set it.

bondSearchThreads uses std::thread::hardware_concurrency, which counts every processor on the machine. It should count usableProcessors(), meaning the processors in the calling thread's affinity mask. The cap of 8 and the per-thread atom requirement stay the same. Both header comments need to describe this. A test should run a search from inside another's Escape poll and check that both results come out right.